The word "spec" is used loosely in several places: the parser for a `--user` value, the fuzz harness that feeds it sample users, and the CLI's option table. A reader cannot tell what a "spec" is. Name these after what they are, a `--user` option value and an option table entry, with behaviour unchanged.

`ParseUserSpec` takes "NAME:PASSWORD[:PASSWORD2[:CODE]]". Its only production caller is `ApplyUser`, and its error message already begins with "--user ". So what it really parses is the value of the `--user` option, not some abstract spec. Beside it sits the file reader for one-user-per-line input, which uses a different, blank-separated format. "Spec" hides that difference.

I rename the function to `ParseUserOption` in the header, the definition, `ApplyUser` and every test caller. In the fuzz harness, `OptionsFor` loops over fixed user strings when bit 3 of `head[0]` is set. I rename its loop variable from `spec` to `user` and reword the `Check` message to "a user line of the harness". I also rename the users test so it speaks of users that could never log on. In the CLI, `OptionSpec` becomes `OptionEntry` in `kOptions`, `FindOption`, `ApplyOption`, `TakeOption` and `ParseCommandLine`.

A plain rename cannot change behaviour. The existing tests, with their rejected entries and the "nopw:" case, should pass untouched once they call the new name, and a full build will catch any caller I miss.